The test helpers that launch ser2net and the dpx20sim simulator each carry their own copy of the same child-process plumbing. Each has a file-reading helper, a loop that waits up to 5 s for the child to become ready while watching for an early exit, and a stop routine that sends SIGTERM and escalates to SIGKILL after 3 s. The copies can drift apart, and any fix has to be made twice. I want this logic to live in one place that both helpers use. Their error messages and behaviour should stay as they are.

Today the Ser2netProcess constructor polls Listening(port_) every 1 ms. On each pass it calls waitpid with WNOHANG. If the child has been reaped, it clears running_ and sets "ser2net ended at start (is it installed?)" with the captured output. Once 5 s pass it sets "ser2net did not listen within 5 s". Stop sends SIGTERM, polls for up to 3 s, then sends SIGKILL and does a blocking waitpid. SimProcess has the same loops, differing only in its readiness test (link exists and stdout is non-empty) and its messages. Both files also define an identical ReadText in their anonymous namespace.

I will move the shared pieces into a common support header under tests/support. The wait becomes a function that takes the pid and a readiness predicate and returns one of three outcomes: ready, ended, or late. Each caller then maps the outcome to its own message and decides whether to clear running_. Callers keep their wording, and the helper needs no knowledge of strings. Passing a callback is better than a shared base class, because the two classes differ only in the check. Stop reduces to a single call that does the terminate/kill escalation. ReadText moves to the shared support code too, since both files still use it for error text. The 5 s and 3 s limits and the 1 ms poll have to be kept.

The header and its source need adding to the test support build, and unused includes such as thread probably want pruning. A test should check three cases: a child that exits at once yields the "ended" message with running_ false, a child that never becomes ready gets "late", and a child that ignores SIGTERM is still reaped by Stop.